The Open dialog's status bar covers the dialog's size grip, so the grip cannot be seen or used. Picking "Computer" in the sidebar, where no folder is open, should not pass off a stale folder as the current one: the bar should say no folder is selected, and the working folder should stay where it was. The tests only use short paths, so they say nothing about folders deeper than a typical desktop's. They also do not check the exact length at which a typed name stops fitting the file buffer. Both limits matter to users.

Today the test drives the dialog through a short subfolder named "more". It checks that the status bar follows the folder and the selection, and that the working folder follows the shown folder. The typed-name cases use "new.smc" as the one that fits and 250 'n' characters as the one that is too long. Nothing looks at the size grip. Nothing visits a view without a folder. Nothing tests a path near the real limit, so the tests never touch the boundaries users actually meet.

In FileDialogWindow, folderShown calls QDir::setCurrent on whatever folder it is given. CDM_GETFOLDERPATH answers with directory().absolutePath(), which is never empty, so "Computer" in the sidebar probably still reports the last real folder. I plan to read the list's root from the QFileSystemModel instead. The root is empty while the file systems are shown. Then CDM_GETFOLDERPATH returns -1, and the hook's status bar can show "(No folder selected)". folderShown has to skip setCurrent for an empty folder so the working folder stays put. Simply clamping directory() would hide exactly the state the hook has to see.

The grip problem comes from StatusWindow::followParent. It raises the bar over the whole bottom edge, and the resizable dialog's QSizeGrip sits in that corner. I'll raise the grip again right after the bar. I'll also leave room for it in partRect, so the last part stops short of the grip and its text is not drawn under it. The room is counted only when the grip is visible and overlaps the bar. I'm also moving the size and frame setup into a synchronous initDone, so the hook can grow and place the dialog before it appears. The test driver moves into its own zero-timer after exec starts. That changes the order of events, so I need to re-check that the test still sees the bar added at init time.

For the tests I want one small helper that builds a name making a full path of a chosen length under a folder. Both this test and the editor's open sequence need it, so it belongs in a shared test header. The status-bar test then goes 400 characters deep instead of into "more", and asserts that the working folder is the canonical form of that deep path. Canonical matters because the scratch folder may sit behind a symlink. The test also checks that the grip is the widget at its own centre.

For typed names, the case that fits is a name whose full path is MAX_PATH - 1 characters, and the case that is too long is that name plus one character. The buffer-too-small check then becomes "something was typed but nothing was chosen". That matches the cases better than a hard-coded 250, and it pins the exact edge. The closing check that the dialog creates no file has to use the long name. The header comment on ComDlgEx::FileName should state the same MAX_PATH limit, and a property test can confirm that names of MAX_PATH - 1 and MAX_PATH characters both leave the buffer at its size.

Edge cases: the tests must mkpath the intermediate folders, since a 400-character path cannot be one name. The sidebar match for "Computer" relies on that display text, so if the platform labels it differently the helper returns an invalid index, and that needs a look. After visiting Computer, setDirectory back to scratch must report the scratch folder again. That works because folder_ was cleared to empty.